The processor-wait watcher is too expensive for what it does. Every 10 ms it walks the process's task folder, reads each thread's name and reads its schedstat afresh. Under the address sanitizer build this costs about a fifth of a processor. That cost falls on the very worker whose waiting we are measuring, so the measurement distorts what it reports. The sampling should become cheap enough not to disturb the watched thread, while still reporting the same per-window maximum wait. Threads that start after watching begins should still be picked up, even if with some delay.

Today `ProcessorWaits::Run` does all of its work on every sample, once every 10 ms. It iterates `ThreadSchedule::TaskFolder(process)` with a `directory_iterator` and parses every entry's name as a tid. It calls `ThreadSchedule::NameOf` to compare against `m_name.substr(0, 15)`, then `ThreadSchedule::Read`, which opens and parses the schedstat. The result is appended to a per-thread deque inside a map keyed by pid, and `m_mostNs` is updated under the mutex. Directory walking, name lookups, path building and opening files are all allocation-heavy, and that is exactly what the sanitizer build makes slow. The sampler runs at SCHED_FIFO when it can, so whatever it spends is taken straight from the threads it preempts, including the watched worker.

My fix splits discovery from sampling. Discovery, meaning the directory walk and the name comparison, happens only every `cLookupEvery`, which I'm setting to 250 ms. When a matching thread is found, I open its schedstat once with `O_RDONLY | O_CLOEXEC` and keep the descriptor in a `Watched` entry alongside its deque of samples. Each 10 ms sample then becomes a single `pread` at offset 0 into a small stack buffer. From that I parse two integers: the second field is the waiting time. No allocation happens on that path. I considered keeping the per-sample walk but caching names. The walk itself and the repeated opens are still the cost, though, so holding the descriptors open is the real saving. Lowering the sample rate would also cut the cost, but it would blur the windowed maximum, so I'm keeping it.

Edge cases. When a thread ends, pread on its schedstat returns an error or zero bytes, and `WaitingNs` returns -1 in that case. I then close the descriptor and erase the entry while iterating, using the iterator returned by `erase`. A parse that consumes nothing also yields -1, which drops the thread. If it is still alive and still carries the name, the next lookup picks it up again. `LookUp` skips tids already in the map, so descriptors don't leak or pile up. A tid reused by a new thread with the same name would inherit a stale descriptor, but the old descriptor should fail once its thread is gone, and the new thread is found on the next lookup. Threads that start after watching begins are found up to 250 ms late. I'll state that next to the constant and in the class comment, and also record why the design is this way.

The first loop iteration must run a lookup straight away. That's why `lookUpAt` starts at now and the check is `now >= lookUpAt`. On exit from the loop, every remaining descriptor must be closed. I'm also scoping the `lock_guard` to a block so that `++it` runs outside the lock.

Everything else stays the same: the window arithmetic, the way old samples are trimmed, the cap at the window length, and the public interface. This needs `<fcntl.h>` for `open`. I still need to check that `unistd.h` is already included for `pread` and `close`. `ThreadSchedule::Read` may now be unused by this class, but other callers may still use it, so I'm keeping it.

A test should pin down three things. First, a thread named to match that busy-waits against a competing thread gets a non-zero reading. Second, a matching thread created after the watcher starts is reported within about one lookup period plus a window. Third, a thread that exits midway doesn't break sampling, and the other threads keep being reported. It would also be worth checking that stopping the watcher leaves no extra descriptors open in the process.